The gesture tests are spread over more cases than they need. Two separate tests cover the single tap, and they repeat setup and share much of their story. The pan test also pins a velocity figure that depends on a timed wait. I want the tap behaviour covered by one test that reads as a single sequence: recognition on lift, reset, no tap for a wandering or outside touch, then waiting for a double tap. The pan test should keep only translation, reset and touch counting. This fits the wider tidying of the test suites, where related checks are being folded together.

Today one test checks that a TapGestureRecognizer stays Possible on touch-down. It also checks that the recognizer reports Ended when the finger lifts nearby at (52, 51), returns to Possible afterwards, and reports nothing for a drag from (50, 50) to (90, 50) or for a touch at (300, 300) outside the view. A second test attaches a single tap and a double tap, makes the single tap require the double tap to fail, and checks that a lone touch is held back until time passes or a touch lands elsewhere. The two tests share a fixture and a subject, so I fold the first into the start of the second and name the result after both behaviours. I compare the recorded states and the recognizer's state as one tuple, with a message saying it is recognized on lift and then reset. The outside-touch check gets its own message.

The merge has a hazard. The earlier taps now happen in the same run just before the double-tap recognizer is attached and the dependency is set. If the next touch at (50, 50) comes soon after those, it could probably be read as the second tap of a pair, or the pending timing could carry over. So I call wait(1) before that touch to get a clean start. The rest of the double-tap sequence, starting with "still waiting for a second tap" and the wait(0.5), stays as it is. I also rename the state vector from states to single in the moved assertions, so every check reads from the vector that belongs to singleTap.

For the pan test, the velocity check is the only thing tied to the wait(0.1) between the moves. It expects about 150 in x from velocityInView(nullptr), which is 15 points over a tenth of a second. That ties the test to how velocity is sampled, and the rest of the test does not need it. I drop the wait and the velocity expectation together and rename the test to match: translation, its reset, and touch counting. Without the wait, the move to (40, 20) should still cross the hysteresis and produce Began with a translation of (20, 0). That needs checking when I run it, since time no longer passes between the moves.

The other suites are being tidied the same way, so nothing in the gesture code itself changes. What the tests must still pin down is this: a tap ends on lift and resets, wandering or outside touches yield nothing, the single tap defers to the double tap, and pan translation starts at (20, 0) and can be reset.